Every measurement store (a LOG value, opening or closing an error interval) runs in its own transaction and commits on its own. One polling job, one chunk of an imported file or one logger-memory record therefore costs many commits. A failure partway also leaves part of the outcome stored and part not. I want the stores of one such outcome to reach the database in a single commit. When that commit fails, its values should be counted and logged as lost, not dropped silently, and the channels' open intervals should match what the database actually holds. An import whose chunk fails must keep its file.

Today ExecWrite runs the statement in WriteTransaction and commits straight away, rolling back on failure. AddLogValue, AddError, AddErrorIfAbsent, CloseError and CloseErrorsUpTo all go through it. So every value and every interval change is its own transaction. The reads that decide what to write go through ReadTransaction1, which is read committed: QueryInt, and AddError's lookup of the newest open interval. That only works because everything written before has already been committed. If I defer commits, those reads would stop seeing the rows the current outcome has just written.

What I want is a scope that the polling, import and logger code can open around one outcome. While it is open, the measurement stores run in WriteTransaction without committing, and the outermost scope commits once when it closes. Scopes can nest: a depth counter means only the outermost one commits, and an inner Commit just reports whether the batch has already lost writes. I add a private write() with a joinBatch flag and have ExecWrite call it with false. Only the five measurement stores join the batch. Any other write still commits at once, and it takes the batch's pending rows with it. That beats refusing other writes or giving them a separate transaction, which would risk lock conflicts on the same connection's data. A WriteCommits counter lets tests count commits directly.

Inside a batch, reads have to go through WriteTransaction so they see uncommitted rows. A readTransaction() helper picks that transaction when a batch is open and ReadTransaction1 otherwise, and QueryInt and AddError use it. If a single statement fails inside a batch, the engine undoes that statement alone, so the batch carries on. The store returns false and the caller counts the loss as it does now. AddLogValue also counts a value as pending so that a failed commit can account for it.

A failed commit is the hard case. failBatch rolls back, adds the pending values to LostValues, and logs a sentence with the counts of values and statements that were not stored. The channels still hold in-memory state, their open intervals, that reflects writes which are now gone. So OnBatchRollback lets an owner register an undo. Only the first registration per owner is kept, so the undo restores the state from before the batch, and the undos run on failure. The channel code probably has to register these before it changes OpenErrors. That registration is elsewhere and still needs doing.

There are several edge cases. If the connection closes while a batch holds writes, releaseMembers has to fail the batch before the transactions are reset, otherwise the loss is silent. If the transaction is no longer active at commit time, that is also a failure. A batch with no writes may still have started the transaction through its reads, so I commit it (counting the commit) and roll back if that commit fails. The destructor commits, so an unhandled early return still stores the work.

Tests should pin down several things. A sequence of interval opens, a close and a range error inside one batch should commit exactly once, with the open interval visible to later stores in the same batch. A batch whose commit fails should leave OpenErrors as the database has it, add the right count to LostValues, and let the next value or error repair the state. An import should commit once per chunk, and when every commit fails it should count all values as lost and leave the file untouched. That last case needs a helper that can make commits fail on demand.